The text field editor, and the other form-element editors, show all of their user-facing text as fixed English literals. That covers the description, the prompts, the button labels, the edit-mode window title and the warning messages. Translators cannot reach any of it, so the tool cannot be localised. Every string a user reads in the text field editor should be translatable: the captions, the labels, the Add/Update/Cancel buttons and both exclamation messages. Internal object names such as "TextFieldUserInstruction" must stay untranslated, because other code and tests find widgets by those names.

At the moment TextFieldForm builds everything with QStringLiteral. The constructor passes the description, four prompt labels and two button captions to addLabel and addButton that way. fillForEdit sets the window title "Edit Text Field Form Element" and relabels the buttons to "Update Text Field" and "Cancel". confirm warns when the instruction box is empty, and it passes insertOrUpdate the message about having no form open. None of these strings goes through Qt's translation system, so lupdate never extracts them.

The fix is to wrap each visible string in tr() and leave the first argument of addLabel, addButton and addLineEdit alone. Those arguments are object names like "UserInstrunction", "BoxLength" and "aBoxSize". They are identifiers, not text, and translating them would break lookups by objectName. The misspelt "UserInstrunction" stays exactly as it is for that reason. Inside confirm, the two-part literal for the empty-instruction warning becomes a single tr() argument made of adjacent string literals. The compiler joins them, so lupdate sees one message. The double spaces before the colons in two prompts are part of the source text, and I keep them so the translation keys match what users see today.

TextFieldForm is a QObject subclass through EditorWindow, so tr() is available in the member functions and picks up the TextFieldForm context. That probably relies on Q_OBJECT being declared. The static addCaption in the header needs tr() too, because the constructor hands it to the EditorWindow base. tr() is static, so calling it from a static member is fine. I should confirm the class declares Q_OBJECT; if it doesn't, tr() falls back to the base class context.

This belongs alongside the same work in the other editors. CheckBoxesForm, OptionListWindow, EditorWindow and Editors all get the same treatment. The shared strings that concatenate a value also need rewriting as placeholders: "Add %1", "Edit %1", "User Instruction %1", and the "already open" message. That way translators can reorder the words. TextFieldForm itself builds no strings by concatenation, so plain tr() is enough here. I rewrap a few long calls as I go, but no logic changes. The same boxes are read, textFieldMethod is called the same way, and close() still follows a successful insertOrUpdate.

With no translator installed, tr() returns the source text unchanged. Tests should pin that down: under the default locale, the window title, the add and finish button texts in both add and edit mode, and the exclamation text when the instruction is empty all match the previous English exactly. A check that widgets are still found by their existing object names would catch anyone translating an identifier by mistake.